The whole-file work-file writer is still declared and built for both Windows and POSIX, although the run now writes its work file through the `WorkFile` class. This duplicate path should go so that only one way of writing the work file is left to maintain.

The Windows `write_work_file` refuses a path whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, gives up when `platform::win32::ending()` is set, then creates or truncates the file with `CREATE_ALWAYS`, writes it with `write_all` and closes it. The POSIX version does the same job with `O_NOFOLLOW | O_TRUNC`. `WorkFile::open` repeats the link refusal, and `WorkFile` also allows reads and writes at any offset. I expect nothing calls the free function any more, but I still need to grep for callers before deleting the definitions in both platform files and the declaration in the header.

The comment on `WorkFile::open` says it behaves "like write_work_file", so it has to state the link refusal in its own words. In the chain code, both `hand_out` methods repeat the same reverse, emit and drop steps. I am folding them into a single helper that takes the end offset, `size_ - start_`, read before `start_` moves. The existing chain round-trip tests should still pass unchanged. They should check that emitted offsets and the byte order stay the same for odd and even sizes.